When a user saves a new grid layout with "Enregistrer Sous..." while the window is maximised, the stored layout row can end up with no column list, since saving from a maximised window writes nothing. Reopening the grid with that layout then leaves it with no columns at all. A newly saved layout should hold the current columns, environment and complementary fields at once. A stored row that still has an empty column list should fall back to the standard arrangement rather than showing an empty grid.

Today `applyLayoutRow` passes `row.environnement`, `row.champsScroll` and `row.champsCompl` straight to `applyLayout`. In the "save as" branch of `headerMenuAction`, the new `LayoutRow` gets only a name, `modifiable` and `defaut` before `store.addRow`. Its contents are then left to `StockerParametrage(false)`. I take the task at its word: when the host window is maximised, that save stores nothing, so the row keeps an empty `champsScroll` for good. Applying such a row gives `applyLayout` an empty column list, and the grid has no columns.

I fix this at both ends. At creation, I set `environnement` from `currentEnvironment()`, `champsScroll` from `currentColumnList()` and `champsCompl` from `m_currentCompl` before `addRow`, so a new row is never empty whatever happens in `StockerParametrage`. When applying, I check whether `champsScroll.trimmed()` is empty. If it is, I use `m_standardColumns` and `m_standardCompl` and keep the row's environment. That covers rows already broken in existing databases, which filling at creation cannot repair. I still set `m_layoutId` to the row id either way, so a later save fills that row. A whitespace-only list also counts as empty.

The tests should check that a layout saved while maximised reopens with the grid's columns. They should also check that a row with an empty column list shows the standard columns, for example "A@80//B@60//". A few over-long lines in this file also get rewrapped, which is formatting only.